The demo data has grown. It now holds a cancelled global invoice, FG-000005, which was stamped before the demo starts, and FG-000006, which rebills that invoice's notes. It also has a second Zacatecas-series invoice, FZ-000002. The electronic-document test fixture still expects the old five invoices, and its fixed "now" has no time zone. The fixture should sign every demo invoice that can be signed, leave the cancelled one out, and pin the clock to the branches' Mexico City time.

The fixture fixes today() at 2026-12-06 and builds now() as a QDateTime at 10:00 with no time zone, so it is local time. That means the moment depends on whatever zone the machine running the tests uses. The signing test is moving toward checking the timbre's FechaTimbrado as the literal string "2026-12-06T10:00:00" and verifying the SAT seal against the PAC certificate. For the demo CSD, the sandbox PAC and that string to agree, now() has to be 10:00 in America/Mexico_City, where the branches are. The shared CFDI fixtures' fixedNow() is getting the same treatment, so the two clocks stay consistent.

kDemoInvoices lists the five folios the tests sign. The demo now carries FG-000005 as cancelled, replaced by FG-000006, and adds FZ-000002. The list should hold the seven signable folios: FG-000001 through 000004, FG-000006, FZ-000001 and FZ-000002. FG-000005 is left out because a cancelled invoice must not be signed again.

stampedRows() counts every Comprobante_Digital row. Because FG-000005 arrives already stamped, the count would be off by one before any test has stamped anything. I could subtract a constant, but excluding FG-000005 by Cd_Documento keeps the meaning "rows stamped during this test" and survives further additions. Other tests compare stampedRows() against counts of invoices, so they probably need a look to confirm they still assume a zero baseline. A test should pin down that stampedRows() is zero before signing and equals the number of invoices signed afterwards. It should also pin down that FechaTimbrado comes out as the Mexico City wall time no matter what the host's zone is.